Loading a sample, whether from a bank entry, WAV, AIFF or MPEG file, can stall while the mixer is busy. The loaders go through the public sample calls to set loop points and mode, and to free a half-built sample on failure. Those calls wait for the mixer's lock, so a load can end up waiting on a DSP unit's callback even though the sample is not yet reachable by any channel. Loads should not wait on the mixer. The public calls on live samples must keep their current locking and behaviour.

In this bank loader, `FormatOsb_LoadEntry` sets loop points through `OSND_Sample_SetLoopPoints`, which takes the mixer's lock. It also frees samples through `OSND_Sample_Free`, both in its `fail` lambda and after a forced-mono `MixDown` replaces the stereo sample. `MixDown` itself frees the mono copy that way when the lock on its data fails. The lock guards two cases: the mixer reads a playing sample's mode, loop and guard frames while it mixes, and a play copies the mode. A sample still being built by a loader cannot be playing yet, so holding the lock here only makes a load queue behind a DSP callback.

The lock also sits at a lower level: `OsndSample_SetLoop` takes `Osnd_MixerLock` itself. I want the internal helpers to be lock-free and the public entry points to own the lock. So `OsndSample_SetLoop` loses its guard, and I add internal `OsndSample_SetLoopPoints` and `OsndSample_SetMode` that do the work without locking. `OSND_Sample_SetLoopPoints` and `OSND_Sample_SetMode` then probably just wrap them under the lock. Every loader (OSB here, plus WAV, AIFF, MPEG and the raw path in `OSND_Sample_Load`) switches to the internal calls, and to `OsndSample_Destroy` for teardown. The files that did not already include the sample header need it. Any other caller of `OsndSample_SetLoop` that relied on it locking for a live sample still needs a look, so that it takes the lock itself.

Edge cases: every failure path must still release the sample exactly once, including the forced-mono path where the stereo source is destroyed only after `MixDown` succeeds. Loop points must land exactly as before, using `e.loopStart` and `e.loopEnd` here. Tests should check two things. First, a bank entry or file load finishes while another thread holds the mixer lock. Second, the loop start, end and mode come out unchanged, and the failure paths neither leak nor double-free.